A text field with word wrap on but multiline off never wraps, so long text runs out past the field instead of breaking as the player shows it. Also, a "\r\n" pair counts as one line break, while the player treats it as two. Both should match the player.

Right now `TextField::layoutStyle` sets `style.wordWrap` to `settings_.wordWrap && settings_.multiline`, which follows the comment "a single-line field never wraps". That is wrong. In the player, multiline only decides whether typed and HTML breaks get into the text. Wrapping depends on wordWrap alone. The fix is to use `settings_.wordWrap` directly. Separately, `normalizeBreaks` drops the '\r' of a "\r\n" pair and turns every '\n' into '\r'. The pair then becomes one break, but the player stores it as two carriage returns. Replacing each '\n' with '\r' and keeping everything else fixes that, and the whole function reduces to a `std::replace`.

The test to update is `WrapsOnlyMultilineFields`, which I'll rename. With multiline off and wordWrap on, "abc abc abc" in 50 px should still give 3 lines. Turning wordWrap off too should give 1 line. I'll also check that line breaks still split a single-line field, and that "a\r\nb\nc" gives 4 lines: a, an empty line, b, c.